The diff command's summary line ("first: …, second: …: N of M code(s) differ") goes to stderr as a diagnostic. It is really part of the result. When nothing differs it is the only result, so piping or redirecting stdout loses it. It belongs on stdout, ahead of the rows, in the non-JSON output.

Today, when the output is not JSON, AddDiffCommand prints the two column names and the count of differing codes with fprintf to stderr, prefixed "qx25ctl:" like an error. The rows go to stdout. A user who captures stdout gets rows with no header. When no code differs, the user gets an empty result, even though "0 of N code(s) differ" is the answer. I'll build the summary as a string, without the "qx25ctl:" prefix since it is no longer a diagnostic, and put it on stdout. The "not compared" problem lines stay on stderr because they are diagnostics. The JSON path still carries only the rows.

Stdout can be a closed pipe. A failed fputs or fflush has to go through OutputLost from Stop.h, as the other output paths do, so I need to include that header. I flush right away so the summary lands before the rows. A test should check that the summary is on stdout and appears before the rows, that it is alone when nothing differs, and that JSON output does not change.